The Delete key on a data grid should do exactly what that grid's Delete button does. In the Assessments window, pressing Delete on a selected assessment should ask the same confirmation and, if confirmed, remove the row and the assessment's folder on disk. In the Projects window it should warn about the dependent assessments and remove the project's folder too. Keyboard users need this to behave the same as the button, with the same prompts and the same cleanup. Otherwise deleting by key can skip the confirmation or leave orphaned folders behind.

The Delete button of a grid already covers the full path. It asks for confirmation, checks dependent tables, removes the database row and removes the on-disk folder. The Delete key of the grid, reached through the grid's own key handling, needs to go through that same routine. I want one deletion path, so the key should call whatever the button calls, rather than a second copy of the logic inside the grid. A second copy would drift: it could miss the cascade warning ("Deleting this item will also delete 1 item(s) from table Assessments…") or the folder removal. The Applications grid in the schemes window has the same need. There, Delete and Insert should raise the "change this" confirmation that the buttons raise, and a Cancel should leave the dosages and the Valid flag alone.

For the Assessments window, the test calculates first so that the folder projects/0/1 exists. It selects row 2, expects the exact confirmation text answered OK, and presses Delete on the grid. Then it checks that one ASSESSMENTS row remains and that the folder is gone.

For the projects side, the Projects window probably runs modally from btnProjects. So I queue the interaction with a zero-delay single shot: expect the cascade message, focus grdProjects, press Delete, then Cancel out. Afterwards I check that PROJECTS is empty, that the projects/0 folder is gone, and that the window title falls back to "GANDA_2_KD - Assessments". I also check that every expected prompt was consumed, so an extra or missing question fails the test.